The find-screen benchmark makes its pictures with its own helpers in a separate header. The test suite has its own shared picture makers, so there are two sets to keep in step. The benchmark should draw every picture from the shared test pictures. Its "ordinary" case should look like a picture the application really stores: 750 pixels a side, in the application's own PNG encoding, with photo-like content. The flat-PNG and many-scan JPEG cases should behave as they do now.

Today the benchmark includes HostilePictures.h and builds its Kinds table from hostile::ordinaryPicture, hostile::flatPng and hostile::jpegOfManyScans, all returning hostile::Data. The shared TestPictures class already has flatPng with the same width and height arguments. It lacks a many-scan JPEG and a realistic stored picture, so I am adding jpegRepeatingLastScan and photoLikePng there. I am not keeping the benchmark's private copies. The JPEG maker encodes a two-scan grey progressive JPEG and then sends the last scan again until the total reaches `scans` (2 or more). Every scan then makes the decoder pass over all the coefficients, which is the cost the 160'000-scan cases are meant to show. The photo-like PNG fills a 750-pixel cairo surface with gradients and grain and encodes it through graphics::Image's pngData. The point is to go through the application's own encoder rather than a hand-written PNG.

In the benchmark, every use of hostile::Data becomes TestPictures::Data. That includes the empty picture given to student 0 in the Phone callback. I still need to check that Phone's picture callback takes TestPictures::Data, and whether anything else still uses HostilePictures.h before I drop that header. One edge case: photoLikePng returns empty data if the image cannot be adopted, and then the "ordinary" case would quietly measure nothing. A test should check that each kind gives non-empty data and that the flat PNGs still claim their stated sizes. It should also check that the repeated-scan JPEG decodes and contains exactly `scans` start-of-scan markers.